The Newton linear-algebra benchmarks only run square cases: n = 3, 17 and 38 with m = n, so every column carries an A term. The integrator's real battery uses small systems (n from 1 to 6, plus 17) where m is often smaller than n, and those shapes are never timed. Mixed shapes take different branches and carry different costs, so the current numbers say little about the runs that matter. I want the one-stage factor-solve, three-point factor and three-point solve benchmarks to cover the battery's actual (n, m) pairs as well as the largest allowed size, and to label each run by both n and m.

Today each benchmark takes a single argument, n, and passes it as both the row count and the number of A columns. Stage copies fyp into A with cols = n, and ThreePoint calls dae_factor_three_point and dae_solve_three_point with (n, n). BM_OneStageFactorSolve calls dae_factor_solve_one_stage with (n, n). The registration is the same for all three benchmarks: Arg(3), Arg(17), Arg(38). So m < n is never exercised, and neither are the tiny sizes 1, 2, 4, 5 and 6 that the battery actually contains.

The cause is simple. In these benchmarks, m is folded into n. To measure the real shapes I have to carry m as its own value through the fixtures. Stage and ThreePoint each gain an m member and a constructor parameter. copy_in copies fyp with cols = m, because the header says to use the copy with cols = m for fyp, and it keeps cols = n for fy. The factor and solve calls pass m as their second size argument. The buffers can keep their current sizes: A at n*n + 1 is enough for n*m + 1 whenever m ≤ n, and every pair I plan to use satisfies m ≤ n.

For registration I could write three chains of Args({n, m}) calls, but three copies of the same list would drift apart over time. A single helper applied with Apply(battery_sizes) keeps all three benchmarks on the same list. It also sets ArgNames({"n", "m"}) so the output reads as n:3/m:2 instead of bare numbers. I'll write the pairs as an initializer list of std::pair and loop over them with structured bindings, which means adding an include for utility. The list is (1,1), (2,2), (3,2), (3,3), (4,4), (5,5), (6,5), (17,2), (17,17) and (38,38). That covers every n from 1 to 6 plus 17, keeps m within 1 to 5 for the small systems, and includes the two 17 cases with m = 2 and m = 17 to show how much m costs at a moderate n. The (38, 38) pair stays as the ceiling. The header comment changes to describe the new arguments.

A few edge cases need a look. At n = 1 the fixtures allocate n*n + 1 doubles, which is fine. m = 0 is allowed by the header (A may be null then), but the battery list doesn't include it, so I'm leaving it out rather than adding a null-A path to the fixture. The random matrices come from fixed seeds, and when m < n the columns of fyp past m simply go unread. That is intended, because the routines never read them. BM_ThreePointSolve already calls SkipWithError if the factorisation comes back singular, and that guard still matters for the new small shapes, since a random 1x1 or 2x2 system is more likely to land near a zero pivot. The other two benchmarks only feed the return code to DoNotOptimize.

Alongside this, the unit test for the same routines now draws its matrices in model layout and copies them with dae_copy_column_major. The benchmark's copy_in matches that by using cols = m. The header's move from kNewtonSingular to DAE_IER_SINGULAR doesn't touch this file, which only checks for zero versus non-zero.

Benchmarks don't assert anything, so correctness rests on the unit tests. What matters there is that the mixed shapes used here, in particular m < n, are covered by the bit-for-bit comparisons against textbook elimination, and that A entries with j > m are never read. The unit test's check that A matches fyp only for j ≤ m already reflects that. For the benchmark itself, I only need to confirm that every (n, m) pair runs without the singular skip and that the names show both sizes.